The collection view and notes box each keep a complete copy of their text from when they last showed their file, just to tell later whether anything was typed. Collection files can run to megabytes, so every page holds duplicate text for no reason. The unsaved-text check should keep working without that copy.

Right now noteViewShowsFile and noteNotesShowFile store the document's toRawText() in m_viewFileText and m_notesFileText as QStrings. viewHoldsUnsavedText and notesHoldUnsavedText compare the current raw text against those copies. The same pattern is in the amiibo window. For a large collection that doubles the memory the text takes. The comparison only needs to answer "same or not," so a fingerprint is enough. I'll store the length plus two qHashBits digests with different seeds over the raw QChar data. Two independent hashes and the size make a false "unchanged" very unlikely. An empty document gives the default value, so a freshly built page with nothing recorded still compares equal to an empty view.

I'm putting this in one small value type next to the collection view code, with a static of(document) and a defaulted operator==. Both pages' headers then include that header and change their members' type, and every call site swaps toRawText() for the fingerprint. Tests should check three things: identical text gives equal values, a single typed character gives unequal values, and an edit that keeps the length the same still reads as unsaved.